The personnel code takes its generic row helpers from the payroll module. These are field lookup, converting a query result into a list of maps, and case-insensitive column matching. Personnel does not depend on payroll for anything else, so this ties two domains together for no reason and makes the dependency graph misleading. The helpers should come from the database layer, where they belong, and personnel should stop including any payroll header for them. Behaviour must stay exactly the same: the same rows, the same column matching and the same error messages.

The defined-printout code currently includes "payroll/record.h" and brings in field with a using declaration from payroll. It calls payroll::rowsOf to turn store results into QList<QVariantMap>. It calls payroll::matchingField to resolve a catalogue "Pole" name against the KartaP column list. It uses that lookup in two places: when filtering the catalogue and when building report fields. None of this has anything to do with payroll logic. These are thin helpers over QVariantMap and query results. The working-time, employee-file and absences code have the same dependency, so this is a pattern across personnel and not a one-off.

I want the helpers to live in the db layer as db/record.h, next to store.h and transaction.h, and every caller switches namespace. I could keep the payroll header as a forwarding shim. But that leaves the wrong include in place and lets new code keep using it. Re-exporting the names from payroll is a half-measure I'd rather avoid. If the payroll module itself still uses these helpers, it probably moves to the db include as well. That needs checking across the project before the old header is deleted.

This file changes in a few spots. The include swaps from payroll to db, and `using payroll::field` becomes `using db::field`. The rowsOf calls in catalogue, columns and add, and the matchingField calls in catalogue and report, move to db. Some of those lines get shorter, so formatting reflows them. The semantics must not drift. matchingField should still return an empty string when there is no match, because the removeIf in catalogue and the `continue` in report both depend on that. rowsOf on an empty result should still give an empty list, because add relies on that to throw "Nie ma takiego pola w katalogu."

Tests should pin the helpers at their new home. matchingField should ignore case and return the spelling the column actually has, and give an empty result on a miss. field should look up keys the same way. rowsOf should keep the order of rows from the query. At the personnel level, the catalogue should still drop entries whose Pole is not a KartaP column, and add with an unknown IDPola should still refuse with the same message.